In the settings window, if the database cannot be read when a tab opens, that tab's grid or boxes stay empty. Saving the tab can then store those empty or half-typed values over the stored row, and the identity and parameters tabs fail silently. Each save should store nothing unless the stored values have been read, and typed input should be kept.

Today fill_identity_tab and fill_parameter_tab return quietly when open_database fails, leaving cells blank. save_office_identity only checks is_connected, so if the connection comes back later it stores whatever the grid holds over the real row. The operators tab already guards its save with operators_loaded_, but only reopening the tab loads it again, so until then that save refuses. The server tab returns early on a non-empty box without keeping any loaded state. My plan is a load function per tab that returns false when the read fails, plus a loaded flag per tab next to operators_loaded_. Each fill calls its load and refuses with "数据库没有连接！" on failure. Each save calls the load again when its flag is unset and stores nothing if that fails.

Loading must not overwrite what the operator typed meanwhile. For identity, the stored row fills only empty cells. For operators, typed rows move below the stored ones through insert_grid_rows, with operator_hashes_ and the password masks shifted to match. refuse and inform become members so the identity code can use them too. Tests should cover three cases: a save after a failed read stores nothing, typed cells survive a later load, and typed operator rows end up below the stored operators with their passwords intact.